On PostgreSQL the inventory layers table ("InventoryReceipts") keeps no free room on its pages. Every take-away rewrites a layer's "Remaining", so each update writes a new row version, and when the page is full that version lands on another page. That touches two pages instead of one and makes the table grow. The layers' pages should keep free room on PostgreSQL, the same way the stock indexes are kept. This must hold for new databases and also for databases set up earlier, whether they are brought up to date by a setup run or by the sample's provisioning, and repeated runs must change nothing further.

Today `CreateInventoryTables` creates or upgrades each table and then calls `createStockIndexesOf`. `createStockIndexes` does the same for "InventoryReceipts" and "InventoryReductions" when they exist. Nothing touches the table's storage options, so on PostgreSQL the layers table keeps the default page fill. Every take-away updates a layer row. PostgreSQL can write the new version onto the same page only when that page has space. With full pages the update spreads over two pages, and pages pruned of old versions have no headroom to reuse.

I'll add a small step beside the index step. It only acts on PostgreSQL and only for "InventoryReceipts". It reads `reloptions` from `pg_class` for the quoted table, and if fillfactor=80 is not among them it runs ALTER TABLE ... SET. I hook it into both paths, the setup loop and `createStockIndexes`, because the sample provisions existing tables through the latter. Checking first keeps reruns from issuing the ALTER again. I could have put the fillfactor into the table's CREATE statement instead, but that would miss databases set up earlier. The run-time check covers both new and old databases. The table name comparison is case-insensitive, and `reloptions` can be NULL, so I coalesce it to an empty string before splitting. Pages written before the change keep their rows until they are rewritten, and I'll note that in the comment rather than force a table rewrite. The header comment for `createStockIndexes` should also say it now keeps this page room.

The existing test simulates an older database by dropping "Stock Used" and creating the old "Stock Room" index, then checks that each way of bringing it up to date restores the current indexes. I'll extend it on PostgreSQL. After the first setup, `unnest(reloptions)` for "InventoryReceipts" should be exactly fillfactor=80. Before each way runs, I RESET fillfactor to mimic an old database. Then I run the way twice so that idempotence is pinned down too, and check both the indexes and the options afterwards. Comparing the whole options list, not just checking that it contains the fillfactor, also catches a duplicate or stray option. The test name and comment get updated to mention page room.